The IEC 104 links lose frames. The shared read path is built for serial links: it gathers one frame per call, and when a read times out in the middle of a frame, the partial frame is gone. Over TCP a 104 frame can arrive split across segments that come far apart, and one segment can also carry the end of one frame plus the start of the next. The read layer needs a mode that keeps a partial frame and any following octets between calls. It also needs a way to drop a connection's leftovers when the link reopens.

Today ReadFrame builds a fresh CFrameCollector on every call, takes the read mutex and collects octet by octet through ReadOctet. When a read times out, the collector goes out of scope, and the octets, the first octet's time and the parser's state go with it. That suits a serial port, where a frame comes as one burst. A 104 link reads a TCP stream, so a time-out between segments cuts the frame short, and any octets past the frame's end have nowhere to wait for the next call.

I'll add an opt-in stream mode on CReadLinkI instead of writing a separate reader for 104, so framing, rejected-octet reporting and OnFrameRead stay shared. In stream mode the link keeps a deque of unparsed octets, the time they came, and an optional collector bound to the frame it fills. Each Read takes a whole chunk rather than one octet. The collector is rebuilt only when the last frame was complete or the caller passes a different frame, and a pending one is flushed first. The header states that in stream mode the same frame must be given at every call.

The edge cases I want to cover are these. Rejected octets should be flushed as one record per chunk, so a flood stays small. A port failure should flush the frame in progress and then report "接收数据异常". A time-out should return 0 and keep the frame in progress. FillStream and HasStreamOctets let the 104 receive task wait on the stream while holding only the read mutex. DiscardStream runs the leftovers through the collector, flushes a cut-short frame as rejected and clears everything; the 104 Open should call it. Tests should pin down three things: a frame split across time-outs comes out whole, the octets after a frame carry over to the next call, and rejected octets are grouped per chunk with their summary. I also need <deque> and <optional>.